The batch-run source has grown into one long file that does everything: it draws the terminal progress bar and keeps results in image order, defines the length-prefixed frame format between parent and worker, serialises the job, spawns worker processes with their signal setup, and runs the poll loop that reaps and replaces them, alongside the in-process thread runner. It is hard to read, review or test any one piece alone. I want these concerns in separate units so each can be understood and tested by itself. Batch behaviour, output and the worker protocol must not change at all.

Today this one file holds several unrelated layers. ClockText and ProgressBar draw the bar. ImageResult, RunControl and Reporter collect per-image results and print them in image order. WriteFrame, TakeFrame, ReadFrame, JobFrame, JobFromFrame and PairFrame define the worker wire format. SpawnWorker, ChildProcess, CloseFd, ExitText and RunInProcesses manage child processes. The thread path and ProcessImage sit beside all of it. All these helpers are in an anonymous namespace, so none of them can be reached from a test or another unit. That is the real obstacle: I cannot test TakeFrame on a split buffer, or check that JobFromFrame rejects a mismatched notRun count, without driving a whole batch.

My plan is to cut along the lines the code already has. Progress drawing goes into its own unit. The frame and job serialisation goes into a worker protocol unit. The spawn, poll and reap loop goes into a process pool unit. The types that the thread runner and the pool both need (ImageResult, RunControl, Reporter) go into an internal batch header that both include. This file keeps what it owns: the signal handler, Worker, ProcessImage, MakeWorker and RunOnThreads. It then includes the new headers and drops includes it no longer uses, such as QElapsedTimer, QFile, QCoreApplication, poll.h, spawn.h, sys/wait.h, fcntl.h, cerrno, cstring, algorithm and magick_policy.h. I keep QDataStream, because other code here may still use it; I should check that before trimming further.

The awkward part is gInterrupted and gAtOnce. Today they are anonymous-namespace atomics in this file, but RunControl::stopping reads gInterrupted, Reporter::finish prints "interrupted" from it, and the process loop reads gAtOnce to send SIGTERM. Once those live elsewhere, the flags need external linkage. I will define them once here in a named internal namespace, batch, declare them extern in the internal header, and add a using-directive so OnInterrupt and the remaining code read as before. Keeping the definitions next to the handler that sets them seems clearer than moving them into the pool. I would rather not pass them as parameters: the handler is a C signal handler and can only reach globals.

I considered simply making the existing functions non-static and leaving the file whole. That would allow testing, but it would not fix the size or the mixing of concerns. Splitting by concern also keeps POSIX process handling out of the unit that only does threads.

Edge cases are about keeping things identical, not new behaviour. The frame layout (a 32-bit length, then a QDataStream payload), kImageDone as -1, the kParentVariable name, the signal mask given to spawned workers, the SIGPIPE-ignoring guard, and the sweep of leftovers after each reap must all move unchanged. The worker side (the "--batch-worker" entry) probably uses ReadFrame and JobFromFrame too. It needs a look, so that it now includes the protocol header instead of relying on file-local copies. RunInProcesses is still called from the dispatch in this file, so the process pool header has to declare it with the same signature. ShareMagickLimitsAmong moves with it, which is why the magick policy include leaves here. The build file has to list the new sources.

For tests, I want a round trip of JobFrame through JobFromFrame that keeps operations, settings, notRun and claims. I also want a truncated or inconsistent payload to return nullopt. TakeFrame should give nothing until a full frame is buffered, then remove exactly that frame. ClockText should give "--:--" for negative or huge values and switch to hours at 3600 seconds. For Reporter, results added out of order should print in image order, and images never started should count as skipped, once per operation. An end-to-end batch with several jobs should give the same totals and output as before.